Scripts cannot set the program's own title or icon. Message boxes always read "ixo" in the caption, and windows without their own icon show nothing distinctive. A script should be able to set an application title, used for message box captions, and a default icon for its windows.

Today GtkMessageBox::Show hard-codes "ixo" as the dialog title, and the Application interface has nowhere to keep a program-wide title or icon. I am adding SetTitle, Title and SetDefaultIcon to Application, with the title starting as kDefaultApplicationTitle. Every implementer has to follow: GtkDesktop, VirtualDesktop and HeadlessApplication. GtkDesktop simply stores the title as script text (Windows-1252). GLib's application name looks like the obvious place for it, but it can be set only once, so a later retitle would be lost. The message box reads Title() when it shows and converts it to UTF-8. That is why GtkDesktopHost now builds its message box with a reference to the desktop, and why ShowWithCaption exists for callers that want their own caption.

For the icon, gtk_window_set_default_icon covers every window without an icon of its own, including ones already shown. I have to skip the call when PixbufOfPicture fails and unref the pixbuf afterwards, since GTK keeps its own reference. Tests on VirtualDesktop should check that Title() starts at the default, that SetTitle round-trips, and that default_icon_size records the last icon given.